Catalogues now carry a schema version. Opening one should respect it. A catalogue written by a newer Orvik must still be readable but never modified, and the user should be told why it is read-only. Catalogues opened through the workspace, and compaction, should also honour a configurable wait when another program holds the file. The unused copy-to-new-file compaction should go.

Today `Workspace::OpenDatabase` just constructs a read-write `Database` on the path and records it, and `CompactInPlace` is static and opens a plain `Database`, so neither sets a busy timeout. Nothing stops this build from migrating or writing a catalogue whose `user_version` is higher than it understands. My plan is to open the file first, read its version with `schemaVersion`, and ask `readOnlyReason` for a message. If the message is non-empty, I reopen the path with `Database::Access::ReadOnly` and attach the reason so that writes fail with a clear message. I am not refusing to open such a file, because reading a newer catalogue is harmless and useful.

Every opened database also gets `prepareForWriting` as its write hook. That way an older, version-0 catalogue is migrated at its first write and not at open, so a pure query leaves the file's bytes untouched. Each one also gets the workspace's busy timeout. To store a per-workspace timeout defaulting to `Database::DefaultBusyTimeoutMs`, `CompactInPlace` has to become an instance method, and callers of the static form need a look. `CompactDatabase` goes away, as nothing calls it. Tests should check two things: the fixture stays byte-identical after a query and migrates on its first update, and a catalogue with `user_version` 99 rejects edits while its file stays unchanged.